Motion compensation in Vop_ApplyMotion handles every inter macroblock of a P-VOP one after another on a single thread. Other per-picture stages now spread their work across the context's workers. Motion prediction should use those workers too, so P-VOPs are faster, and the output must stay bit-identical.

Today Vop_ApplyMotion walks all mbCount macroblocks in raster order and calls MacroBlock_ApplyMotion on each one with mbType equal to kMbTypeInter. This happens only for a coded P-VOP that has a planeY. The neighbouring stages, such as reconstruction, source loading and the skip test, now share their work out by macroblock row through ForEachRow on Vop_Workers(vop). This loop is the one left on a single thread.

Each prediction reads only the previous picture and writes its own macroblock's pred. Nothing writes that picture until every fetch is done, which is probably what VopToPlanes relies on later. So there is no dependency between macroblocks, and plain rows are enough. A Wavefront, which Dering and the encoder's compress step need because they read their neighbours, would only add ordering this step does not need. I'll pass ForEachRow the mbHeight rows and loop over mbWidth columns in each row. I'll also add a comment saying why this is sound. A test should check that multithreaded output matches single-threaded output exactly on P-VOP streams with motion.